The current-record buffers — the expense, income, account and folder records, plus the program settings — are free-standing globals. The rest of the book state already sits behind Books(): the tables, field handles and the engine. Because of this split, code that reads or fills a record reaches into loose globals, and it is hard to see or reset everything that belongs to an open set of books. The wanted outcome is one owner for these buffers, reached through Books() like the tables, across the data routines, the forms and the tests. The behaviour of loading, storing, importing, archiving and rate changes must not change.

Right now this file reads and writes the record buffers as plain globals. fiscalYearDay takes the month and day from Settings.FyMonth and Settings.FyDay. ApplyRateChange calls LoadExpenseRec and then checks ExpenseRec.ExpDate and ExpenseRec.AccNo against the range and the account. ImportPayments checks IncomeRec to find earlier imported payments, then fills IncomeRec field by field before each StoreIncomeRec. The ArchiveRecords lambdas read the Archive flag and the date from ExpenseRec and IncomeRec. The table handles in the same lines already come through Books().expenses() and Books().income().

The aim is to put these buffers on the same object that owns the tables. Then "the open books" means one thing, and a test or a reopen can reset all of it in one place. Data code, forms such as TIncome, and the tests all move together. So every use of ExpenseRec, IncomeRec, IncAccRec, ExpAccRec, FolderRec and Settings becomes Books().expenseRec(), Books().incomeRec(), and so on. Those accessors return references, so assigning to them and taking member addresses keep working.

I could cache a local reference at the top of each function, for example an IncomeRecord& in ImportPayments. That would make the loops shorter. But a reference held across calls such as d4appendBlank or StoreIncomeRec only stays valid if Books() keeps handing back the same object. I would rather not depend on that here. Writing Books().incomeRec() at each use is wordy, but it matches how the table handles are already written in these functions. It also keeps this step a pure rename. TIncome::readScreen does bind a reference, and that is fine because it lives only for that short call. Later, any line that gets too long can be tidied on its own.

The semantics have to stay exactly the same. LoadExpenseRec and LoadIncomeRec must now fill the Books()-owned record. Otherwise the callers here would read stale data. That is the main thing to check in the data module. In ImportPayments the record is reset with IncomeRecord{}, and the fixed fields are set once before the loop. Only the per-payment fields change inside the loop. That pattern depends on StoreIncomeRec reading the same buffer and not clearing it, so it needs a look once the storage moves. The lambdas in ArchiveRecords capture nothing, so calling Books() inside them is allowed. fiscalYearDay still falls back to month 1 when FyMonth is outside 1 to 12, and the clamp still limits FyDay to the days in that month.

Other things to update: the declarations of the old globals need removing, or compiling will still accept stale uses. LoadSettings, SaveSettingsToTable and the store and load functions for each record must point at the new members. The test helpers, the power-cut view table and the data round-trip test need the same rename. Any other form that touches these records, such as the expense or account editors, probably needs it too.

For tests, the existing round trip should still pass with only the rename. It stores an expense, loads it into a cleared Books().expenseRec(), and checks the century-window date, the padded PayTo and the rounded amount. It does the same for income and an account with a Latin-1 description. Beyond that, I would add a case showing that the fiscal-year start follows Books().settings(). I would also check that an import leaves records marked IncImp with the fixed account and folder.